The item and armour step of NPC generation still writes its text straight onto the character sheet, while the other steps (name, skills, credits and points, special abilities and move) now fill in a character that the sheet is rendered from later. The items and armour an NPC carries should become part of that character, so nothing on the sheet comes from a step that bypasses it. The rules, the single item roll, the draw order and the final sheet text must all stay exactly as they are today, so that existing seeds produce identical NPCs.

Today `writeItemsAndArmour` skips "savage" and "shaman", draws one `itemRoll` from 1 to 20 and builds an `ItemRules` over the record's equipment facts. `items()` checks rules I1 to I44 in order, and `armour()` checks A0 to A8. Each rule that matches, except A0, calls `put`, which appends a literal string to the `SheetWriter`. In `armour()`, A0 returns early when `generalRoll >= 6 && combatWeight <= 1`, and A3 returns right after the soldier's vest and helmet. Conditions and sheet wording are mixed together, so there is nothing to hand to a character model except raw text fragments.

The rest of the pipeline is moving to a `Character`. `addNameTypeSex`, `addSkills`, `addCreditsAndPoints` and `addSpecialAbilitiesAndMove` all take a `Character&` in place of a `SheetWriter&`. This file is the remaining writer in the equipment step. I am making the same change here: the constructor and entry point take `Character&`, `write()` becomes `add()`, and the entry point is renamed `addItemsAndArmour` to match its siblings. Every caller of `writeItemsAndArmour` needs updating, and the equipment header probably needs its declaration changed and the `sheet_writer.h` include dropped.

The easy option would be to keep `put(std::string_view)` and push each fragment into a list on the character. I don't want that, because the fragments are sheet formatting, not facts. Most end in ", ". "survival kit," has no trailing blank. The slave collar text has no separator at all. "poison covered (4D stun) " only makes sense placed in front of the knife or vibrodagger that follows it. Storing those strings on the character would fix the sheet layout into the model. So each rule identifies itself by its label ("I1" to "I44", "A1" to "A8"), which already appears in the comment beside it, and `put` passes that id to a shared helper in a new equipment texts header. The helper records the rule's text on the character. The wording then lives in one table keyed by rule, and the condition code only decides which rules fire.

The edge cases are about keeping behaviour identical. Rule order must not change, because several rules fire together for the same roll: roll 6 can give I2, I5, I6, I8 and, for a bounty hunter, I28, I39 and more. The order in which rules are added has to match the order the sheet printed them, and I6 must still come out directly before the blade it poisons. The early returns for A0 and A3 stay as they are, so a soldier never gets A4 to A8. `isSavageOrShaman` still returns before the roll is drawn, so the random stream does not shift for any later step. The odd separators need to survive in the text table exactly as they are. "jewlery" is spelled the way the sheet spells it today, and I am not correcting it here.

Whatever renders the character has to produce exactly the old equipment text from the recorded rules. That includes how it joins them with the credits that `addCreditsAndPoints` now stores as a number, which used to follow directly on the same line. I still need to check that join in the renderer.

A test should produce sheets from fixed seeds for every class and compare them with sheets from the current code, byte for byte. It should cover every `itemRoll` from 1 to 20 and records that reach the A0 and A3 exits. It should also check a case where I6 precedes I7 or I8, and a bounty hunter at level 3 or above with a roll of 16 or more, so the unseparated I31 text is exercised. Finally, it should confirm that savage and shaman records get no equipment and consume no draw.